The header comment that explains how reading picks an encoding and marks undecodable bytes is wrapped unevenly. One line runs far past the comment's usual width and the next ones break mid-thought. It should be rewrapped so the parenthetical list of damage cases reads cleanly, with the meaning unchanged.

The comment describes the reading rules. A UTF-16 byte-order mark means UTF-16, valid or lightly damaged UTF-8 with enough Japanese means UTF-8, and anything else is code page 932. Bytes that fail to decode, NUL, and characters the box cannot hold become U+FFFD marks, one per damaged byte, and are counted. The wording is right, but the sentence about bad bytes is split awkwardly across lines, with "a byte" left dangling at the end of one line. The lines also sit at a width that differs from the surrounding comment. Nothing is wrong in the text itself, only in the layout.

I re-break only that sentence. Every word stays in the same order, so the meaning, including "one for every damaged byte", cannot drift. Rewriting the prose would risk altering what the comment promises about counting. No code depends on the comment, so nothing else needs to change and no test applies.